Nobody can tell today whether the module really holds the editor's whole image. The editor should know this, and lose it when a whole Send All is cut short. Also, a song that is playing should pause before Send All or a data request takes over the ports.

Right now SendAll settles the loss state of every port that is not gone, but only when a whole send (init, system, parts, drums and user drums) runs to its end. Nothing records that the module was given the whole image. A whole Send All that is stopped or throws leaves no trace of that. I'll keep an ImageHeard_ flag in the transmitter. A whole Send All clears it at its start and sets it only beside the Loss.Settle loop. That way a stop (TSendAllStopped) or a send error leaves it false. A partial Send All does not touch it, so an earlier whole send still counts. SetImageHeard lets other code mark it, for example a reset of both, or something that changes the image without sending its messages. Those callers still need wiring and a look.

For pausing, I'll add a TSignal<> OnLongRun. SendAll fires it first thing, and TDataRequest::Run fires it once it knows there is something to request. A signal keeps the transmitter free of any player dependency. The player probably subscribes and pauses. Tests should pin down several things. A whole, finished Send All sets the flag. A stopped one leaves it false even if it was true before. A partial send keeps the old value. OnLongRun fires once per SendAll, and not for an empty data request.